The test image generator only produces rows that differ from each other. Real pages have long runs of identical rows, such as backgrounds and the gaps between lines of text. Because of this, the encoder's handling of repeated rows gets no exercise. The random test images should include rows that repeat the row above, so that this path is tested.

Right now, randomImage in the test file fills every row of the ARGB32 image pixel by pixel from the QRandomGenerator. Mostly it writes random words, with occasional opaque-black runs. Two rows are almost never equal. In appendImage, I am teaching the encoder to spot a row that matches the one above it within a band (r > 0), using memcmp over w * 4 bytes. When it finds one, it copies the previous plane rows with copyRow and skips packRow32. With the current generator that branch would almost never run, so the tests would not check it.

In the generator, I have each row after the first repeat its predecessor about a third of the time, using rng.bounded(3) == 0. The copy is a memcpy of size_t(w) * 4 bytes from constScanLine(y - 1), which needs <cstring>. Copying whole rows is better than lowering the pixel entropy, because only identical rows trigger the new branch. Chains of repeats will also cross band boundaries. There the encoder must pack rather than copy, since r resets to 0 at the start of each band. The existing round-trip tests should now pin down that the output is unchanged for both the copied rows and the band-start rows.